The unit tests for the reset tool's decoding and sweep logic have grown long and repetitive. Display rules, offset encoding, communication codes and sweep order each sit in their own test case, with many near-identical rows and one check per line, so the edge that each row guards is hard to see. The reset test also never confirms how many frames reach the bus, so an extra or missing factory-settings write would go unnoticed. I want a shorter suite that keeps the meaningful edge cases and states them, and that pins down exactly what the reset sends.

The file is mostly small table-driven cases. displayRules runs six raw register values through temperatureReading and resistanceReading and then checks signedTenths. offsetEncoding, communicationCodes and sweepOrder follow, each with its own table or run of CHECK_EQ lines. Several rows prove the same thing twice. The 0 and 10000 rows only restate the positive scaling that 250 already shows. In the offset table, 12.7, 12.8, 0.0 and -1.5 repeat the rounding that 0.3, -0.3 and -12.8 already cover. The sweep rows at indices 0, 4 and 8 only repeat the no-parity pass that index 6 also exercises.

What each table really protects is its edges, so I keep those and put a comment on them. For readings the edges are a positive value, a negative one (65436), 65534, which is the last value that still counts as a reading, and 65535, the error value. For offsets they are rounding to the nearest tenth with halves away from zero, a negative wrap (-0.3 to 65533), the large negative -12.8, and -0.05, which must round to 65535. Offsets have no error value, so signedTenths(65535) giving -0.1 stays, together with 32768 giving -3276.8. For the sweep, index 6 (56000, 'N'), index 9 (the first odd-parity try, back at 1200) and index 17 (the last one, 115200 'O') define the order well enough.

I could simply delete rows and keep the separate cases, but offset encoding belongs with the display rules, and the sweep order is just the communication codes taken in turn, so I merge them into displayRules and communicationCodes. I also fold related assertions into single CHECKs joined with &&. This costs some diagnostics, because CHECK_EQ prints both sides and a combined CHECK does not. I keep CHECK_EQ where the number itself helps when the test fails, such as the attempt index and the attempt count in the reset test. In resetEndings the NotFound, Cancelled and PortError checks each collapse into one line. The cancelled case now compares attempts.size() with 3 directly, so I need to check that the signed and unsigned comparison compiles cleanly without warnings.

The real gap is in resetFindsAndWritesFactorySettings. It checks the outcome, the attempt and the baud, then power-cycles and reads back {1, 3, 8, 0, 0}. Nothing counts what went out on the bus. The reset probes once per attempt and then writes the factory settings twice: once with the parity it found and once with even parity, which the simulator cannot tell from none. So the simulator should have received attempt + 1 + 2 frames. I check that through the simulator's frame counter (framesReceived, which I still need to confirm exists in the simulator). This catches a dropped or doubled write that the read-back after the power cycle would hide.

The other suites are being trimmed in the same spirit. The CRC test keeps only the standard check value, and the simulator test drops its restart and power-cycle sequence, since the reset and tarvoctl tests cover those. That makes the frame count here more important, not less. The outcome and baud checks can share one CHECK, and the comment about the power cycle stays in shorter form: the module takes the new settings at its next power-up, and the free port shows nothing was left open.

In the end the tests should still pin down the following. Readings treat 65534 as valid and 65535 as an error, for both temperature and resistance. Offsets round to the nearest tenth with halves away from zero. Unknown communication codes map to -1, or to 0 and '\0' when decoded. The sweep visits parities in order. The reset sends exactly the probes plus two factory writes.